The plugin's only entry point is the progress-window call. It must run on the caller's QApplication thread, so command-line tools with no GUI cannot back up or restore a database at all. Its return value also mixes "the job could not start" with "the job ran and failed". We want a windowless entry that can be called on any thread and returns true only on success. The window call should return false only when the job could not start, and report every job's outcome through the last-error text.

Today PluginFormShow returns frm->Ret and copies frm->ErrMsg into g_lastError only when Ret is false. The form's KvoZip1End clears Ret when a job ends abnormally, so a corrupt stream and a missing QApplication both come back as false. I am redefining the result as "the job started". KvoZip1End stops touching Ret and only sets ErrMsg, falling back to a generic text when the zip object gives none. Finish accepts the dialog only when Ret is true and ErrMsg is empty. PluginFormShow then copies ErrMsg unconditionally, so the error text is empty after a success and holds the reason after a failure. The fallback message for a job that never started becomes a more specific "cannot start" text.

For command-line tools I am adding PluginPackFile, which calls the job functions directly on the calling thread and needs neither a window nor a QApplication. Mode zip deflates at the default zlib level, and any other mode inflates with the default output cap. I am not reusing the form headlessly, since that would drag in the GUI thread requirement again. Errors are mapped from TPackError's message, from bad_alloc and from unknown exceptions, with a non-empty fallback. g_lastError is cleared first, so a success leaves it empty.

The tests need to pin down several things. PackFile must round-trip on a non-GUI thread, including paths with spaces and non-ASCII characters. A restore of data that is not zlib must return false with the "not valid compressed data" text. It must leave no stray files and no open windows. Failed window jobs must now return true with a non-empty error and the database untouched. The form must report an empty ErrMsg after a good backup and after a good restore.